In the board configuration window, the ICOM address and port fields can be squeezed so narrow that a full IP address or port number no longer shows. The window's minimum width is a fixed 600 pixels, which lets it shrink below what its widest tab actually needs, so rows get compressed and text is cut off. The window should never become narrower than its content needs (and never below 600 pixels), and a complete address and port should always stay readable.

Right now the constructor calls setMinimumWidth(600) as a hard number. Because the widget has an explicit minimum, the layout no longer pushes its own minimum onto the window. The rows can then be squeezed past what their widgets need. The ICOM line edits on the navigation tab have only placeholder text and no width of their own, so they are the first to shrink until "255.255.255.255" or a port no longer fits.

I want to fix both halves. Each line edit gets a minimum width taken from the address field's font metrics: the width of "255.255.255.255" for the address, and of "000000" for the port, which leaves room past a five-digit port. On top of that I add a small padding constant for the frame and text margins, because horizontalAdvance measures only the glyphs. Then the window's minimum becomes the larger of 600 and layout()->minimumSize().width(). Since that minimum now includes the new field widths, the window can no longer squeeze them. I prefer this to dropping the explicit minimum, which would lose the 600-pixel floor, and to a bigger hard-coded number, which would break with other fonts and translations. I need to confirm that the layout exists and buildWidgets has already run when the minimum is set, or layout() would be null. Related forms are being fitted to small screens in the same effort, so this floor should stay modest.

A test should build the form and check that minimumWidth() is at least 600 and at least the layout's minimum width. It should also check that the address field's minimum width covers the measured width of "255.255.255.255" under its own font.